The second hearing of a doubtful word is off by default because it refuses right sentences of the synthesized voices. It only says heard or not heard: it decodes the word or loops of phones, and any word the phones take is refused. I want it on by default, with a graded score that can be tuned, so wrong words are caught more often without refusing right text. Noisy recordings also push every sentence and word gap toward zero and get refused even when read as written. The limits should account for that noise. The score should be reported per word so it can be studied.

Today `wordHeard` cuts the word's stretch, widened by `wordCheckMargin` on each side and band-extended when the recording is narrow. It decodes that stretch once, with a grammar that may take the word or skip it through a null transition, and with phone loops on the start and final states. Any hypothesis word means "heard". That is a yes/no outcome decided inside one Viterbi search. A right word that a diphone voice says slightly off loses to the phones by a hair and is refused outright. Nothing records how close it came, so there is nothing to tune. That is why the check is parked behind `checkWordAbove = infinity`.

I will turn it into a number, `wordCheckGap`. I decode twice at every frame, once with the word forced between the phone loops and once with the phones alone, and compare the path scores in nats. Each path score is the sum of segment acoustic scores plus log(`wordCheckPhone`) for each phone taken, so the phone price counts the same way on both sides. To pick out phones from words and fillers I need segment names from `decode`. A `names` output that defaults to null keeps every other caller as it is. I divide the difference by the word's length in frames, floored at 5, so slow and fast speakers are judged alike. Forcing the word, rather than keeping the optional path and reading the hypothesis, is what gives a real margin. The optional grammar can only tell me which side won.

Edge cases. A stretch shorter than five frames returns NaN, where it used to count as heard. NaN is never greater than the limit, so the word still passes. If the forced decode has no word segment, there is no path through the word, and I return +infinity so it is always refused. `TokenTime` gets `checkGap`, NaN by default, so reports and the judged dump can show it. The call site now runs the check whenever the word was placed (`t.start >= 0`), not only when already matched. That way the gap is recorded even for words the first score refused. Only a gap above the limit flips `matched`, so it can never accept a refused word. The check stays limited to recordings where `removeNoise == 0`. The comment gives the reason: noise learnt from a short stretch takes right words away.

Noise is the other half. The phone loop fits noise about as well as it fits words, so gaps rise as the SNR falls. I add `noiseShare`, which is 0 at 20 dB or better and 1 at the existing `kNoisySnrDb`, where the learner is already told the recording is too noisy. It scales fixed rises of 1.6 for sentences and 2.5 for words. The sentence limit, word limit and check limit are computed once per `align` call from `speechToNoiseDb(audio)`. All three comparisons against `maxScoreGap`/`maxWordGap` then use them: the early refusal of a sentence, each word's match, and the final sentence match. I scale linearly instead of switching between two fixed sets, because a step would make refusals jump around an arbitrary SNR. The debug line reports the share of the rise.

Elsewhere, the options get `maxCheckGap` (2.5) and `checkWordAbove` becomes -1.6, which turns the check on. The `SVK_ALIGN_WORDCHECK` environment parse reads a fifth field for the check limit. The header comment should say the word is heard again, no longer "off by default". The test tool should print and dump `checkGap` along with the recording's name.

Tests should pin down the real-voice figures with these limits, tightening the bounds on wrong texts accepted and changed words flagged. The per-case test should state which words of each text are not said and require every one of them to be flagged. The synthesized voices' right texts, clean and noisy, should stay accepted to guard against the refusals that kept this off.